The 16-byte helpers have no single step for "copy this chunk only if it holds no byte X". The text-copy tail in the line-stream writer needs exactly that. Today it tests the last 16 bytes for a line feed and then copies them in a separate memcpy, so on the SSE2 build it may read the chunk twice on a hot write path. I want that test-then-copy done as one operation, with scalar and SSE2 forms that give the same result. Separately, the count of lanes above a mask's highest lane should be written so the compiler can fold it into the caller's arithmetic.

The header already has two relevant pairs of helpers. `equalLanes` returns the mask of lanes equal to a byte. `copyEqualLanes` stores all 16 bytes to `out` without condition and then returns the mask. `lsCopyText` uses neither in a single step. Its tail calls `equalLanes(end - kLanes, LS_LF)`, and only when that is zero does it `memcpy` the same 16 bytes to `out + rest - kLanes`. On SSE2 that is a compare on one load followed by a copy the compiler may or may not merge with it. I want the chunk loaded once into a register, compared, and stored from that same register.

I could call `copyEqualLanes` and ignore the copy when a line feed turns up. But that writes 16 bytes into the output before the fallback byte loop runs. I would then need to argue that the loop always overwrites them and that nothing reads them first. A helper that stores only when the byte is absent leaves `out` untouched on the false path. That keeps the writer's "false, with nothing done" reading simple.

So I am adding a scalar form, an SSE2 form and a dispatching wrapper, following the pattern the other helpers use. The scalar form reuses `equalLanesScalar` and then `memcpy`s `kLanes` bytes. The SSE2 form does one `_mm_loadu_si128`, a `movemask` of the `cmpeq`, and an unaligned store of the loaded chunk. The scalar form does not handle overlapping ranges, and the comment says so. The caller copies from the record into the stream buffer; I still need to confirm those can never overlap. The caller also still needs its own `rest != 0` guard and a valid `end - kLanes`; the helper assumes 16 readable bytes.

For `lanesAfterLast`, `clz - kLanes` is correct, but callers subtract its result from something. I am adding `highestLane` as 31 minus `__builtin_clz`, which is one bsr on x86, and expressing `lanesAfterLast` as `kLanes - 1 - highestLane`. For any nonzero mask confined to the low 16 bits, this gives the same value as before. The comment claims the compiler folds this form into the caller's subtraction, so that is worth checking in the generated code. A zero mask remains invalid for both helpers, as it already was, because `__builtin_clz(0)` is undefined. Beyond `lsCopyText`, which I am switching over, nothing else in the header has to change.

Tests should pin down the following:
- `copyWhenAbsent` returns false and leaves `out` byte-for-byte unchanged when the byte sits in lane 0, lane 15, a middle lane, or several lanes.
- It returns true with an exact copy when the byte is absent, including chunks containing 0x00 and 0xFF.
- The scalar and SSE2 forms agree on the same inputs.
- `lanesAfterLast` and `highestLane` give the expected values for every single-bit mask and for a few multi-bit masks.
- At the writer level, a record whose final 16 bytes contain a line feed, and one whose final 16 bytes do not, still expand correctly.